When a directory write to a worker stops partway through, after a whole tar member but before the archive's end-of-archive blocks, closing the stream should report a failed write. It should not be taken as a success that leaves a partial tree on the clone. The close should fail with ECANCELED and give a message saying how many bytes arrived before the archive ended.

Today the test for serving data at the cut opens a stream with WriteStream("t-s1"), writes the whole tar of the source tree, and checks the result. Nothing covers a write that stops early. An archive cut right after a member header can look well formed to the receiving side. The writer's pump in K8sWriter sends frames but probably never inspects the tar structure, so closing such a stream probably looks like success. The other pieces follow the archive instead. copyDirectoryToPod creates a TarWalk, writer() feeds it each frame's payload, and archive() exposes it after close. That lets close judge completeness from headers on the sending side without asking the pod.

In this test I read the archive before opening the first stream. I write only its first 512 bytes, which is one header block, then call closeStream. I expect errno ECANCELED and a message containing "the archive ended after 512 bytes without its end-of-archive blocks". Then I clear the clone folder, because the partial write may have left files, and reopen with WriteStream. The existing full write and its checks should still pass, which shows that a failed stream does not poison later writes to the same volume.